On Windows, when a test writes a read-only file into its temporary directory, the directory is left behind after the test, because cleanup cannot delete that file. The test helper in this file already copes with read-only files using its own copy of the same delete logic. Temporary directories should always be removed completely, read-only contents included, with one shared way of doing it.

There are two copies of a recursive delete. TempFolder's private Remove walks the folder with FindFirstFileA/FindNextFileA and resets each child to FILE_ATTRIBUTE_NORMAL before deleting it. TempDirectory's private RemoveTree in temp_directory_win.h does the same walk without that reset. As a result, DeleteFileA probably fails on a read-only file, and RemoveDirectoryA then fails because the folder is not empty. I will lift RemoveTree out of TempDirectory into a free function in that header and add the attribute reset. TempFolder then drops its own Remove and calls the shared function from its destructor. A free function suits this better than making the static member public or deriving TempFolder from TempDirectory, because the two classes are unrelated apart from this cleanup.

The function lives in a header, so it must be inline to avoid duplicate definitions across translation units. Its name now sits at global scope, so other files that include the header still need a check for clashes. The reset also applies to subfolders before the recursion, which clears read-only directories as well. A test should put a read-only file, and a read-only file in a nested folder, inside a TempDirectory, destroy it, and confirm the path no longer exists.